The control library's public classes and functions (FennixControl, FennixProperties, the dispatch tables, the channel, the socket server and the registration helpers) cannot be linked when the library is built as a shared library. Programs and tests should link against it as a shared library and use these symbols.

Today FennixControl and FennixProperties are declared with no export annotation, and so are their neighbours: FennixChannel, FennixSocketServer, FennixEventList, DockPanes, BarSizes, the dispatch and event tables, and free functions such as DescribeJson and Register. When the library is built with hidden default visibility, or as a DLL, none of these reach the export table, so consumers fail to link. I want one shared macro, FENNIX_API, in a small header, control/FennixExport.h, included by every public header. Putting the annotation on each class and free function keeps internal helpers hidden, which exporting everything wholesale would not.

Every class a consumer touches gets the macro, including plain structs like DispValue, DispResult and PropertyRow, though their implicit members are inline and need no export. Static constexpr members such as kMaxAppParams need no symbol. The build still needs a look: it has to define the exporting side while compiling the library. A test should link a small program against the shared build and call FennixControl and DescribeJson.